The live preview only shows pages styled by the sheet being edited. From a page, I can't find out which rules style an element, and from the editor, I can't see which elements a rule hits. I want a toggled Inspect mode in which a click in the preview reports the element's matched rules. I also want the rule selected in the tree to be outlined in the preview pages. And tests, or a browser driven from outside, need a way to start the preview without the desktop browser opening.

Today PreviewController starts a PreviewServer, publishes the sheet, and opens the URL through a settable browser opener. That opener is QDesktopServices by default. There is no channel from the pages back to the editor, and no per-preview state beyond the page, the URL and the error. I'll keep the inspect flag and the outline selector on the controller, not only on the server. Toggling Inspect or moving the tree selection can happen before any preview runs, so start() has to replay both onto the fresh server. setInspect and outline push straight to the server only while isRunning(). outline skips a selector equal to the last one, and an empty string clears the outline. The server's inspected signal is relayed as the controller's own inspected(QByteArray), so the main form can feed a matched-rules pane without knowing about the server.

For the browser, I'll keep the desktop opener as the default. With LOOMWRIGHT_PREVIEW_NO_BROWSER=1, it writes a "Preview: URL" line to stderr and flushes it. An outside driver can then read that line, and tests still replace the opener. Tests should send a report through the inspect resource and check that inspected fires. They should also check that inspect and outline events reach a listener, including the ones set before start.